When the database check reaches a song on a network server that has stopped answering, the walk can wait on that server more than once for the same song: once for the read and again for the missing-file check. It should wait one read time limit at most. The song should still be counted as a problem song and never as a missing one.

Today the database check reads the song's file with a guarded, time-limited look, and probably also asks whether the file exists. When the server stalls, each of those can make its own look and wait. A song on a stalled server therefore holds the walk for roughly two read time limits instead of one. The existing test checks that the row is not treated as missing and that the stalled server never answered. It does not count how often the server was asked.

I want the song's path looked at once, and the read and the missing-file check should both rely on that one look. A separate shared budget across looks, or a rule that a path left unanswered is not asked again, would also cap the wait. Those mechanisms probably belong in the guarded-look code itself, and the check's caller still needs a look. In the test, I pin this down by expecting the stalled server's asked() count to be exactly 1, labelled as one wait of the read time limit. I also keep the existing lyric-song count and the single report entry for ids[0], and I update the test's comment to match.